When the session switches to another customer, a per-customer finance report such as the BA/BS monthly form empties its grid and stays empty. There is no fetch button, so the user cannot get the new customer's figures. A report that is on screen should reload for the new customer on its own once the switch is done.

Right now FinanceReportPage::customerChanged only calls grid->clear() when m_spec.perCustomer is set. That made sense while reading was always triggered by hand. Pages like the babs report have no visible Getir button and read their data when shown, so a customer switch leaves them blank until they are hidden and shown again. I want a page that is visible to call Getir again for the new customer. I don't want to call Getir inline inside customerChanged, because the switch is probably still in progress when the signal fires. Deferring with QTimer::singleShot(0, this, …) runs the read after the switch has finished. It also lets the clear take effect straight away. I check isVisible() inside the deferred call so hidden pages stay cleared and cost nothing. I wrap Getir in guardSlot so a database error surfaces the way it does for other slots, rather than escaping the event loop. Non-per-customer pages return early and are not touched. The perCustomer comment in the spec needs updating to match.

The test builds the babs page with the server-backed Db, checks that btnGetir is not visible, and shows the page. It reads for BB.1 and expects two rows. It then switches to BB.2 and calls customerChanged. The grid should be empty right away. After processEvents, the grid should hold exactly BB.2's single row.